The tape-style delay's per-sample loop is slower than it needs to be. Its record shelves and level detector change on every sample, and they live as plain members of the model. Each write into the delay line can therefore force that state to be reloaded inside the hot loop. I want this model to fit the shared loop's new way of handling per-sample state, so the loop runs tighter. The audio must stay exactly the same, and the reported detector level must stay the same. It also has to keep building now that the base class handles output filtering and the tone shelf in one pass.

Today `shapeWrite` runs the sample through the members `recordShelf1` and `recordShelf2`, scales it by `recordAttenuation`, and feeds its absolute value (or `silenceLevel` when it is exactly zero) to the member `levelDetector`. It then uses the log of the detector state to set the gain. The shared `DelayLoop` template calls `loop`, `shapeWrite` and `onGlide` on the model through `this`. Because the line writes go through a `double*`, the optimiser cannot prove they leave the model's members alone, so the filter state is probably reloaded after every write.

The shared loop now expects a model to declare a `Voice` struct and a `voice` member, and to take `Voice&` in `loop`, `shapeWrite` and `onGlide`. The loop copies the voice into a local for the block and puts it back at the end, so the state can stay in registers. I could restructure the template to cache fields one by one, but that doesn't generalise across models. Grouping exactly the state the per-sample steps touch does. So the two record shelves and the level detector move into `Voice`, and `shapeWrite` works on `v`. The input shelves stay private members, because `processInputFilters` runs over the whole block on its own and never touches the line. `loop` and `onGlide` only take the voice to match the contract; neither uses it. `getDetectorLevel` now reads `voice.levelDetector.state`, which is the value written back at the end of a block. The empty two-argument `processOutputFilters` override has to go: the base virtual now takes the tone shelf and defaults to running it, so that old override would no longer compile. Prepare and reset in the source file must name the `voice.` members.

A test should render a block containing both silence and signal and check that the output is bit-identical to before. It should also check that the detector level after the block matches, and that reset clears the voice's filters.